The parameterised chain-listing tests show up only as numbered cases such as Histories/GetChainsListCase.0, so a failure gives no hint of which spin history broke. Each case should carry a readable name built from its history, consistent with the other parameterised suites in the project.

Right now GetChainsListCase is instantiated with four ListCase values and no name generator, so gtest falls back to index suffixes. When one of them fails, I have to count through the Values list to find the history. The other parameterised suites are getting named cases from a shared helper header, and I want this one to match. I'll include that header and pass a lambda that returns "History_" followed by testing::case_name of info.param.history.

The history is the field that tells the cases apart, so it is the natural key. The expected-output vectors would only make the names longer. One edge case is the empty history {}. Its name must still be a valid gtest identifier and must not collide with another case, so I need to check what case_name returns for an empty vector. All four histories differ, so the names should come out unique, and gtest rejects duplicates anyway. Nothing in the assertions changes. The check is simply that the suite still registers and lists under the new names.